Measuring commands like profile, fidelity (including its sweep and map forms), contactsheet and screenshot accept almost any argument and start working. A bad target only shows up at the end, as a vague "could not write the screenshot". A wrong extension, a malformed or out-of-range frame count, a missing or read-only folder, a directory or a device should each be refused at once, before any measuring begins, with a message naming the real cause. A long run should never be wasted on output that cannot be written.

Today screenshot passes the joined path straight to requestScreenshot, and the measuring commands probably hand their file names to the job machinery the same way. Nothing looks at the target until the write happens. For the existing bench-shot.bmp case, the frame is rendered and then the console only says "could not write the screenshot". I want one shared check that each command runs on its output path before it queues anything. It takes the allowed extensions and fills an error string. Extension matching is case-insensitive through a small helper next to unquote and joined. The check tells apart a missing parent folder ("no such folder"), a read-only folder, a path that is a directory, and a device such as /dev/full ("is a device, not a file"), so the user sees why it failed. I am doing it up front and not improving the late error because the point is never to start a run whose result has nowhere to go.

Argument parsing matters too. A frame count like 1e9, abc or an empty quoted name should give the command's usage line. An integer that is too large gets "FRAMES must be 1 to 10000". The test runs each bad line, asserts the job queue is not busy afterwards, and looks for the expected text with rfind, though earlier output could still satisfy it. The old bmp expectation changes to "bench-shot.bmp: needs a .png, .jpg or .jpeg name". The read-only case uses a 0555 folder under the temp dir, which a root user could still write to, so that case probably needs care on such machines.